The BMP row reader opens its file itself from a path. Callers therefore cannot hand it a file they already hold open, and they cannot keep that file for their own use after the reader refuses. For example, a caller may need to fall back to reading the file whole. The reader should work on a file the caller has opened and owns.

Today TBmpRowReader::Open takes a file name, and the constructor builds its own FileReader member, FFile. A missing file therefore surfaces as EFOpenError from Open itself. Callers like ReadBmpFile and OpenBandSource only hold the path. When Open returns null, ReadBmpFile reopens the file by name through ReadFileBytes. I want Open to take a FileReader& that the caller opened and keeps. The reader will store only a pointer, so the file has to outlive it. OpenBandSource probably needs to keep the FileReader in TBandSource next to the Bmp reader, declared before it so it is destroyed after. I'm choosing a reference over moving the FileReader into the reader because the caller keeps the file usable after a refusal.

The open error now belongs to FileReader's constructor, so the header comment should drop the EFOpenError sentence. In the row reader tests, I construct a FileReader and pass it to Open. The missing-file check comes out of the short-BMP test, and a file-helper test instead checks that constructing FileReader on a missing path throws EFOpenError. The truncated file must still fail with ECodecFailure before any row is read.